The library's internal helpers sit in two separate ad-hoc namespaces: one in the pel buffer header for its error throwers, saturating add and deduction helper, and another in an ARGB helper header. Both names read like public parts of the API, and every new internal header seems to invite yet another one. I want all of these helpers gathered under one clearly internal namespace, so users can tell what is not theirs to call. Public functions, exception types and error messages must stay exactly as they are.

Today the pel buffer header declares a `cc_pel` namespace holding `throwUnbound`, `throwBadParams(const char*)`, a `satAdd` helper and the `NonDeduced<T>` trick that keeps `cfPelSet` from deducing `T` from its value argument. The out-of-line throwers are defined in the matching source file, where they throw `ccPel::UnboundWindow` and `ccShapesError::BadParams`. Separately, a header of ARGB helpers (`argb`, `rleGreys` and others) lives in `cc_argb`. Neither name says "internal", and both sit at the top level beside the public `cc` names.

Nothing is functionally broken. The need is about naming. Two unrelated implementation namespaces with domain-looking names suggest to readers that these are supported entry points, and the pattern does not scale. I will fold both into a single `cc_detail` namespace, the usual convention for "implementation, do not touch". I could hide the pel helpers inside the class as private statics. But `NonDeduced` and the throwers are used by free function templates like `cfPelSet`, and also by the run-length buffer and the affine sampler in other files. A shared namespace is the least disruptive home for them.

The rename has to be complete. That covers the declarations and the closing comment in the pel header, and every qualified use there: `requireBound`, `checkPel`, `window`, and both `cfPelSet` overloads in their declarations and definitions. It also covers the definitions of `throwUnbound` and `throwBadParams` in the source file, because they have to be defined in the same namespace they are declared in or the link fails. The `ccPelRoot` constructors there call the throwers as well. Outside this header, `ccRLEBuffer` uses them in `checkRow`, `encode`, `subWindow` and `becomeOwner`, and the affine sampling code uses them in `checkCorner`, `size`, `interpolation` and `cfAffineTransformImage`. The ARGB header changes its opening and closing namespace, and every caller that names `cc_argb::` needs a look too. A project-wide search for both old names should come back empty.

The real risk of merging two namespaces is a collision. The ARGB helpers and the pel helpers now share one scope, so a translation unit that includes both headers sees them together. I need to check that no name such as `argb`, `rleGreys`, `satAdd` or `NonDeduced` is declared in both with conflicting signatures or conflicting inline definitions. An ODR clash between inline functions with the same signature might not even be diagnosed, so this check matters more than the compiler errors.

The behaviour should not move at all. The exception types, the message strings ("pel outside the window", "negative window size", "pel buffer too large" and the rest), the clipping with `std::clamp`, and the saturating arithmetic all stay exactly as they are. `NonDeduced` keeps working because it is still a qualified, dependent name in a non-deduced context. Only its namespace changes.

Tests should pin down that the public surface is untouched. `cfPelSet` on a `ccPelBuffer<unsigned char>` must still accept an `int` literal as the value without a deduction failure. An unbound buffer must still throw `ccPel::UnboundWindow`. Bad windows and sizes must still throw `ccShapesError::BadParams` with the same messages, from the pel buffer, `ccRLEBuffer` and the affine sampler alike. I would also add a translation unit that includes both the pel buffer header and the ARGB helper header, to catch any collision in the merged namespace at build time.